When a save fails because the database server cannot be reached, the clerk gets the generic "FEHLER in …" report plus an offer to mail it. That reads like a program fault and asks a pointless question. They should instead be told plainly that the database server is not reachable, with the failing routine still named. The window and its edits stay as they are.

Separately, when a grid cell still holds text that its field refused (such as a negative amount), saving says nothing about it. The save should refuse and quote the typed value along with the field name. Without this, the clerk cannot see what blocks the record.

Today a save that hits a dead connection ends in the error routine, fktAllErrorHandler. It shows "FEHLER in fktDebBemSpeichern:" or similar and then asks whether to mail the error, so every test here has to script a "No" for that offer. A lost server is not a bug report, though, and the clerk cannot act on it. The save should instead report "Der Datenbankserver ist nicht erreichbar." as its first line. The later lines probably carry the details and the routine name. The tests should check that prefix, that the routine name is still present, and that no answer beyond the "Ja" to "Änderungen speichern?" is consumed. The window must stay open with the typed catalogue price and its pending-edit flags intact.

The error routine also used to reopen the session's connections. The Rights test counted it among the things that re-read the stored right. From here on it opens only a broken one, so that reopening case has to leave that list. The comment should say why. I still need to check that nothing else relies on the routine reconnecting.

For refused input, the Actions test expects only the cell's own "kein negativer Betrag zulässig" message, after which the save goes on silently. I want the save to add a second message, "Ungültige Eingabe im Feld 'Wert': „-5“.", followed by the shared not-saved sentence. Naming the field alone is not enough, because the clerk may not find the cell. So the refusal quotes what was typed, and the personnel form's expected kRefused text gains „abc“ the same way. fktAllFormInvalid returned captions only, and the refusal-line helper already names the field by caption. Extending that helper is better than keeping two parallel views of the same check, so fktAllFormInvalid and its declaration go.

One edge case is the EventGuard outage test. A moved SQLite file still reads, so the save's own "Änderungen speichern?" question can come before the unreachable message. The test should therefore count only the "nicht erreichbar" texts. It should also expect exactly that one question when the group's save runs after recovery. The scripted answerer must return its configured save answer for that question whatever buttons it offers. Beyond that, the pay-group and debtor-remark tests drop their mail answers and assert the new first line in the same way. The pay-group test also confirms that the window stays on its group with the typed name and rate.